Rendering a report does needless work in its innermost loop. For every record, every memo bracket, band filter and group condition builds a human-readable location string with QString formatting, even though that string only matters when the evaluation fails, which is rare. Field lookups also search for their dataset by alias on every call, even though a cached resolution already exists and the datasets stay fixed for the whole run. On large datasets this overhead adds up. Remove it without changing any warning or error text the engine reports.

Today `evaluate` takes a ready-made `where` string. Each caller builds it eagerly. `memoText` formats "name (source)" for every expression segment. `passesFilter` formats "name (filter text)". The group-condition loop in `runDataBand` formats "name (condition text)". All of this runs for every record, yet `where` is read only on the failure path, where it goes into `addWarning` or the error message. Separately, `lookup` caches a `Resolution` per name, but the Field branch still calls `findDataset(r.alias)` every time a field is read. The cache saves the regex work and then repeats the dataset search anyway.

For the location text, I'll pass the parts rather than the finished string: the owner name, an optional role such as "filter" or "condition", and an optional `shown` text. `evaluate` assembles the message only after `evaluateText` fails. `shown` falls back to the evaluated text. That covers filters and conditions, whose old messages showed `band->filter` and `g->condition`, exactly the text being evaluated. Memos pass `o.source`, because the old message named the memo's whole source rather than the one bracket that failed, and I want to keep that. With an empty role the format is "%1 (%2)", and with a role it is "%1 (%2 %3)". Both reproduce the previous strings exactly. I considered a lambda or some other lazy callable, but plain `QString` arguments are simpler. Passing `o.name` and `o.source` is just a reference, and the two literals are cheap next to an `arg` chain. The header declaration changes to match, with defaulted role and shown, plus a comment explaining the memo case.

For datasets, I'll store a `ReportDataset*` in `Resolution`, set when the Field kind is resolved. `lookup` then reads it from there. This relies on the datasets not changing during a run, which is the assumption the cache already makes about names. A resolution whose dataset was not found caches a null pointer. The existing `!ds` branch still handles that and warns or errors as before. Whether the warning repeats per record is unchanged, since that branch runs on every lookup either way. I should check whether `m_datasets` can be modified between runs while the resolution cache survives. If so, the cache needs clearing at that point, or the stored pointer goes stale.

Callers of `evaluate` beyond these three probably exist elsewhere in the file and need converting to the new signature. Any caller that relied on a custom `where` format has to map onto owner/role/shown without its text changing.

Tests should pin down the exact warning and error text for a failing memo bracket, filter and group condition: same strings as before, including the memo showing its full source. They should also check that a field from a missing dataset still reports "The dataset ... is not available" on the unresolved-names-as-warnings path, and that field values resolve correctly across many records through the cached pointer.